The end-to-end tests for talvorix-send cover absolute report paths only. Nothing checks what happens when a user runs talvorix-send from one directory and names the report relatively, as a bare name, through "..", or through "." and a subfolder, while the dialog runs in some other directory. If the path reaches the dialog unresolved or cut short, the dialog loads the wrong report or nothing at all. I want a test proving that a relative path, taken from the sender's own working directory, reaches the dialog as the report's full path and that the dialog loads and shows that report.

Today the Sender helper in the driver starts talvorix-send.exe suspended. It passes nullptr as the current directory to CreateProcessW, so every sender inherits the driver's working directory. The dialog runs there too. So the existing tests can only hand the sender full paths. A relative name would resolve against the same directory on both sides, and that hides any case where the sender passes the path on unresolved. To test this properly the sender has to run somewhere else than the dialog.

The simplest fix is a second constructor argument, workDir, defaulting to empty. When it is empty the call passes nullptr exactly as now, so every existing caller keeps its behaviour. When it is set, it becomes lpCurrentDirectory. I prefer this to changing the driver's own directory around the spawn. SetCurrentDirectory is process-wide and would also move the dialog's notion of where it runs, which is the very distinction the test needs. The retry loop over kStartAttempts stays as it is. Only the directory argument changes, and I'll update the class comment to say where the sender runs.

The new test, RelativePathsArriveWhole, builds a "relative" folder under g_scratch with a "sub" folder inside. It covers three cases: a bare name run from the folder that holds the report, "..\" plus the name run from sub, and ".\sub\" plus the name run from the parent. Each case makes its own report with MakeReport and a distinct answer. The answers start past kPathsPerRow * 9 + 10 so they probably don't collide with earlier tests. Each case also gets a fresh Dialog, LoadWatch and PathBlock. The report's name comes from the text after the last backslash of report.path. CreateDirectoryW may fail if the folders already exist, and that's fine. I'll skip a case quietly if the dialog or watch can't start, the same way the neighbouring tests do.

For each case the test should pin down four things. The sender exits 0. Exactly one load is seen, carrying that report's answer. The path read from the block equals AnsiPath of the report's full path, which is what proves it was resolved in the sender's directory rather than the dialog's. And the dialog's answer control shows the report. The function also needs a declaration with a doc comment in the header and an entry in the wmain test table, placed after ForeignWriteFailsTheSender.